When an archive is extracted, its folder is looked up by path more than once. If that folder is moved or replaced partway through, the work folder can be made again at the old path, or the archive read from a different folder. Extraction should stay in the folder it started in. If that folder goes away, the error should name the folder, not the archive.

Today the `DossierDeTravail` constructor does its own setup from the parent path. It runs `mkpath` on it, holds it with `DossierTenu::tenir`, then makes the hidden work folder through that held descriptor. The extraction code holds the work folder by path separately, and it reads the archive and checks the free space by path too. Each step re-resolves the name, so a folder moved between steps can be recreated where it was, and the steps may act on different folders. The fix is to let a caller pass a folder it already holds. I add a constructor that takes the held `DossierTenu` and never makes the parent again, and the old constructor delegates to it through a small helper.

That helper makes the path and then holds it, returning null with errno set when either step fails. The errno must be cleared before `mkpath`, as before, so the ENOENT fallback still applies when no errno was set. Extraction then holds the archive's folder once, builds the work folder in it, and reads the archive and the free space through `ici->vue()`. When `ici->enPlace()` fails it reports the folder as the error. Tests should move the archive's folder mid-extraction and check two things. The old path must not be recreated, and the error must name the folder. A held parent that can no longer be written to should still throw `system_error`.